The PNG decoder trusts the header's dimensions too readily. A small, truncated or crafted file that declares a large picture (still within the side limit) makes the plugin allocate the full bitmap before it finds that the data cannot fill it. Single chunks, or many cached ancillary chunks, can also make libpng allocate far more than any real picture needs. Text chunks, which the viewer never displays, are read and kept anyway. Such files should be rejected early as broken data, with memory use kept in proportion to the file's actual size.

Today Decode sets up the read function, caps the side length with png_set_user_limits, reads the info, and then calls job->dib.Create(w, h) straight away. The only size guard is the per-side maximum. A file of a few hundred bytes can therefore claim a very large picture and get a bitmap allocated for it. libpng's chunk allocation ceiling and its cache of ancillary chunks are also left at their defaults, and tEXt, zTXt and iTXt are parsed and stored even though nothing ever shows them.

The cheapest reliable check compares what the rows need with what the rest of the file could possibly inflate to. Deflate expands one byte into at most 1032, so I bound the unpacked size at the remaining bytes times 1032, plus a small margin of 1024. I compute the row bytes from width times bits per pixel, where bits per pixel is depth times png_get_channels, then multiply by h. The arithmetic is done in uint64_t so it cannot overflow. The filter byte on each row is not counted, which only makes the check more lenient. I run it right after png_read_info, using reader->size - reader->pos, so IDAT is still unread and nothing has been allocated yet. Checking afterwards, during row reads, would come too late.

For chunks I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 128. I mark the three text chunk types PNG_HANDLE_CHUNK_NEVER so libpng skips them. Errors from the chunk allocation limit reach OnError and the setjmp, which returns SPI_BROKEN_DATA.

Tests should pin down three things. A tiny file whose header claims something near kMaxSide square is refused before Create. A normal PNG, including an interlaced one and one with large text chunks, still decodes. A file with an oversized ancillary chunk fails cleanly.